When an EDL is converted, a comment line that precedes an edit is currently attached to the next edit instead of its own. In the sample, "* OPENING SHOT" should stay with edit 0001. The test for the work-file layout should check that the comment travels with the event it comes before, so converted files keep each comment with the right event.

The layout test currently expects the first event record at eventsOffset to be exactly 1004 bytes. It expects the second record, at eventsOffset + 1004, to be 1004 plus two bytes per UTF-16 unit of "* OPENING SHOT\r\n". That encodes the old reading, where the comment after edit 0001 is owned by edit 0002. The conversion now attaches a comment to the edit it precedes, so the expectations swap. The first record's size at offset 64 should be 1004 plus the comment bytes. The record that follows it, found by stepping over that first size, should be a bare 1004. I compute firstSize once and reuse it for both the check and the step, so the second read lands on the real record boundary.

The sequence check of 1 for the first event stays as it is, and so do the 2252-byte EDL position and the loop over eight events. The show tests move the C flag from 0002 to 0001 for the same reason.